Picking in the editor goes by each object's whole world bounds, and for two kinds of object that gives wrong results. A camera's bounds take in its view volume, so clicking or band-selecting almost anywhere inside a shown view grabs the camera instead of what the user aimed at. An air wall's bounds take in the whole walled area, so clicks on objects standing inside it pick the wall. Cameras should be picked only by their marker, and air walls only where the click actually meets a panel.

Today the bounds table rereads each object through GetWorldBounds, which merges the world box of every bounded movable. For a camera that includes m_ViewVolume, a manual object that can span much of a window. For an AirWall the box is the hull of all its corners up to HEIGHT. Both are right for display and framing, so I keep GetWorldBounds as it is. I add a second query, GetPickBounds, that shares one private helper, MergedBounds, with GetWorldBounds. The helper skips a movable when picking is asked for and the new protected hook IsMovablePicked says no. CameraObject keeps its marker entity in m_Marker and answers true only for that. The table's Reread switches to GetPickBounds, so picks and the band follow it.

The air wall can't be fixed that way, because its single movable really is the wall. It needs an exact test. I give the base class PicksByShape and RayHitsShape, store the panel triangles in m_Triangles when drawing, and emit each triangle in both windings from that list, so drawing and picking use the same geometry. RayHitsShape brings the ray into node space with the inverse full transform. The direction is moved by the linear part and not normalised, so the parameter found is the same point in world space. Then it tests every triangle from both sides and keeps the nearest hit. A lone corner is one thin triangle. The entry records byShape; the picker presumably needs to call RayHitsShape for such entries, and I still have to check that.

Tests should cover a click inside a camera's view volume that reaches the object behind it, a click on the marker, a click inside an air wall's enclosure that misses the wall, and hits on a panel from both sides, including under a scaled or rotated node.